Only the connection tests can count the client's exchanges with the server today, through a libpq trace helper private to that test file. Other test suites, such as the order-window tests, need the same view. They must check that a document operation's BEGIN travels with its locked flags read, and that the reads after the commit go in the commit's exchange. So the helper should be shared by all test suites, and it should also hand back the raw trace text.

The connection tests define a local Exchanges class. It opens a QTemporaryFile, reopens its path with fopen for libpq, and calls PQtrace on Db().handle() with PQTRACE_SUPPRESS_TIMESTAMPS. It counts "\tReadyForQuery" occurrences after flushing, and gets the count for a step as the difference before and after the step. I am moving this into the shared test support as ProtocolTrace. The header declares it with text(), exchanges() and exchangesOf(). Copy is deleted, since the object owns a FILE* and an active trace. The QTemporaryFile and FILE* sit behind a pimpl struct, File, so the header needs no libpq-fe.h, cstdio or QTemporaryFile. Those includes go into the implementation file instead. The order tests need text() and not only a count, because they match Parse or Query lines for "BEGIN" and "COMMIT" and slice up to the next ReadyForQuery.

One edge case: the destructor now untraces only if Db().handle() is non-null, because a test may lose or close the session while the trace lives. It also closes the file only if fopen succeeded. text() is built on the same fflush, seek and readAll as before, and exchanges() counts in its text. In the connection tests, uses of Exchanges and of() become ProtocolTrace and exchangesOf(), with the same expected counts. The new order test pins down that the BEGIN exchange contains FOR UPDATE. It also checks that the COMMIT exchange holds the TTOrder and TTOrderDetail reads in every case except reversal.